Storing a user calibration matrix to the colorimeter head has two problems. First, the save-as window can be closed while the store is still in progress: the link clears its waiting flag between resends, and during those gaps Cancel is accepted. Closing then loses the store's number and record while the head may still answer. Second, the reply to the stored block is never checked, so any answer is reported as a successful flash write. The window should stay open until the head answers or the link gives up. Only a "<0>" reply should count as stored; any other reply should be shown to the user and leave everything ready for another try.

At present `StoreOnTheWire` decides that a store is running from `gbooWaitingForClmtrReply` together with cascade step 30 or 29. The link drops that flag between its resends, so there are windows in which a store is still going but the form believes nothing is on the wire and lets itself close. Step 29, `UserMatrixStoreSuccess`, ignores `gstrAccumCommMsg[0]`. It sets `gintCalFileNo` from the window and recalls the matrix whatever the head said.

I want the store itself to be the evidence. The window already keeps `m_record` and `intStoreFileNo` from "D9" onward, so I make `StoreOnTheWire` true while the live instance has a nonzero number and a non-empty record. This holds through every resend. It then needs clear points where the store is released. I put the clearing in one helper, `ReleaseStore`, and call it from `Form_Unload`. Step 29 also calls it, copying the file number out first because the recall still needs it. I add a hook the link can call when it gives up, which releases only when the cascade is at step 30 or 29. The link's failure path has to call that hook, and I still need to check where it fires, next to the other give-up handlers such as the flicker-ratio report and the maker's stop. Trying to tighten the flag-based test instead would not work, because it depends on state the link deliberately toggles.

At step 29, any reply other than "<0>" shows "Not stored in flash. Reply was '…'." and returns. The window stays open, the new-matrix state is untouched, and the store is already released, so the user can press store again. When the window is closed during a name-list reply at step 14, the form should also call `AbandonReplyInProgress`, so the link discards the rest of what the head keeps sending instead of treating it as a fresh reply.

For tests: with a silent head, either after the echo or after the frame, pressing Cancel repeatedly must be refused right up to the link's report, and the window must close only after that. A reply other than "<0>" must leave the window open with nothing recalled. A "<0>" reply must still recall the stored file number.